The port-requirement checks read the operator's choices straight from window widgets: the selected list items and the typed port text. Callers that already hold those values, such as a copy request built earlier, cannot use them. The checks should work on the values passed in, so they can be used without a live window.

Right now `check_rqr_port` takes a list widget id and calls `ui_list_selected_items` on it. `process_rqr_port` takes a port text-field id and calls `ui_get_text` inside its match branch. That ties both to whatever the UI shows at call time. The copy path, for example, checks `W_FUNC_LIST` and `W_CPY_FROM_PORT_TF` even though its `CopyRequest` should already carry what the operator chose. I'll change the declarations to take the item vector and the port string, read once by the caller. The other approach would be to keep widget-based wrappers beside the new signatures. I'd rather not, because two entry points would drift apart.

Each caller has to gather the items and the text itself. The copy code can pass `req.items` and `req.src_port_text`. Any other callers of these two functions still need a look. Behaviour stays the same. An empty item list gives the no-function case through the existing logic, and empty text with `warn_empty` 1 still warns. Tests should feed plain vectors and strings. They should check that the codes match the port types, that `*all` and `*count` are reset to zero, and that text is parsed only for the all-match and some-match codes.